The packer's short options only work spelled out exactly as "-o FILE" or "-j N", one per argument. Anyone used to getopt-style tools who writes "-oOUT.exe", "-j2", "-q9" or "-qo OUT.exe" gets "unknown option" and exit with a usage error. The packer should read short options the way getopt does: values attached or given as the next argument, and flags bundled into one argument. Mistakes should still be reported clearly. The help text should mention these forms so users know they are accepted.

Today ParseCommandLine takes each argument that starts with a dash and, only when it begins with "--" and holds an '=', splits it into a name and an attached value. Everything else is compared whole against the known spellings. "-o" and "-j" match, and so does any two-character argument whose second character is 1 to 9. "-oa.exe" matches nothing and falls through to "unknown option -oa.exe". "-q9" and "-1q" fail the same way. The takeValue lambda returns either the '=' value or the next argument, and noValue rejects an '=' value on flags. That logic is sound, but it is tied to the assumption that one argument is one option.

My plan is to separate matching from the option's name. I'll move the big if-chain into a function that applies one option by name. It gets a flag saying whether a long option had an attached value, plus a callable that yields the value on demand. The callable has to be lazy. A flag like "-q" must never pull in the next argument, and only "-o", "-j" and the long options that take values should call it. A std::function is the simplest way to pass that in, and each call site then decides where the value comes from. I prefer this to running the chain twice or building a table of options, because the existing branches, noValue checks and exits for --help and --version stay as they are.

ParseCommandLine then has two cases besides the project folder and "--". A long option splits at the first '='. Its value is the attached part or the next argument. A short argument is walked character by character, and each character becomes the name "-c". For 'o' and 'j' the value is the rest of the argument if it isn't empty, otherwise the next argument, and the walk stops there. A small predicate for the characters that take values keeps that break in sync with the chain. Digits stay level flags, so "-q1", "-1q" and "-j2 -q9" all work. Short options pass false for the attached flag, because the rest of a bundle is only a value for 'o' and 'j'.

The edge cases follow getopt. "-qj1o" gives jobs the value "1o", which ParseJobs should reject. "-j -o h.exe" makes "-o" the jobs count. "-qx" now reports "unknown option -x" for the one character rather than the whole argument. An unknown long option with '=' is reported by its name alone. "-0q" fails on "-0" because the digit test starts at 1. "project -qo" ends with "option -o needs a value". Anything after "--" is still a project folder, so "-q -- -o k.exe project" gives more than one project folder. "--=x" would yield the name "--", which is not a digit option and is reported as unknown.

The usage text needs "-oFILE" and "-jN" mentioned, plus a line about bundling as in -q9 or -qo OUT.exe. The new code needs <functional> as well.

A test should run the packer over a table of argument forms and check the exit code. For successful runs it should check which output file appears, that quiet runs print nothing, and that the archive matches the expected one at level 9 or level 1. Each error form should exit with 2 and write no setup. For that, the test helper that builds the expected archive needs a level parameter, defaulting to the strongest level, so that existing callers keep working.